The codon-decoder benchmark suite measures per-base cost for the long-read Decode and the in-CDS Refine, but not for the gene model's prediction over both strands. That prediction now runs in evaluation and in scanning reads, so it needs its own benchmark. Without one, its speed cannot be tracked on the shipped human models, and regressions go unnoticed next to the existing numbers.

The benchmark file sets up the shipped human codon model through HumanCodonModel() and a synthetic sequence from BenchSequence, then reports time per base with PerBase. The existing cases, BM_CodonRefine among them, run at Arg(3000) in microseconds. The gene predictor is built on the codon model plus a GeneModel, under the same setting name ("est"). Its Predict(bases, Strands, scratch) returns a GenePrediction whose call carries the errors, the same as the decoder path. I'll add BM_GenePredict in the same shape so its numbers line up with Decode and Refine on 3-kb reads.

The gene model is read from the param-human/gene-model directory under TALVO_SOURCE_DIR. I keep it in a function-local static so file parsing stays out of the timed state. The predictor uses default GeneOptions, and I ask for Strands::Both because that is the costliest mode and the default in evaluation. To keep the compiler from dropping the work, DoNotOptimize goes on prediction.call.errors.data(). The file needs GenePrediction.h, and its header comment should name the new case. The parameter file must actually exist in the source tree, which I still need to confirm.